Credential globals such as connection strings or service-account key JSON are handed to the log redactor as bare text. Nothing tells it which start and end of such a value are only shared, naming structure. The loader should pass that knowledge along so the log masks these values properly.

Today CredentialValues gathers credential texts from the globals through CredentialLeaves::ofGlobal, and the loader hands them to LogSecrets as a plain QStringList. LogSecrets now takes a Value that carries text, lead and trail, and it passes lead and trail to SecretSpellings::Of. That only helps if someone fills them in. The plain-list overloads wrap each text with zero lead and trail, so as things stand the configuration still says nothing about a connection string's surrounding parts or a key file's type and project. I add ForTheLog next to CredentialValues. It maps each value to a Value with the ends from CredentialParts::EndsOf, so the caller keeps one list of strings and converts it once. I don't fold EndsOf into CredentialValues, because other callers probably still want plain strings.

The loader's calls to addConfigurationSecrets and pinConfigurationSecrets still need a look, so they go through ForTheLog. Values with no recognised shape should come back with zero ends. A test should pin that a connection string's host part stays readable in the log while its password does not.